The control tests have grown verbose and partly repetitive. Several short tests check one idea each and could read as one. The mouse tests check capture with separate assertions, so the event lists never show when the child held the capture. The bounds helper is defined separately in more than one test file, with different signatures. I want a tighter control suite where each test states one behaviour with a single comparison where possible. It should still pin alignment, scaling, parent-following properties, captions, hints, mnemonics, invalid requests and mouse routing, so the suite stays readable while coverage of real behaviour is kept.

Right now this file defines its own `TBounds` and a `Bounds(const TControl&)`. The alignment tests define the same array type but take a pointer. I want one helper that takes a pointer, probably in the controls test support header, so both files drop their local copies and the `<array>` include. With that helper, the alignment-swap cases can state whole expected bounds, such as {0, 0, 20, 100} for alTop to alLeft. The scaling test can then compare bounds in one go instead of checking width and height separately.

The scaling test currently sets flags to zero and calls SetLeft(3) to show that an unchanged left is still marked. It scales, then repeats with a fixed width, then scales the font by 3/2. I can fold the fixed-width case and the font into one ApplyScale(2, 1). Starting again from bounds 3, 4, 5, 6 with csFixedWidth set and a font of size 10, I expect bounds {6, 8, 5, 12} and a font size of 20. After that, SetLeft(1) must report sfLeft, and ApplyScale(7, 7) must keep Left at 1 and clear the flags. That still covers "marked as set" and "M = D changes only the flags", just in one sequence.

The property-following test can assert both cleared parent flags in one expectation. The caption test keeps the truncating WM_GETTEXT into a four-byte buffer, which should return 3 and the text "Hel". It also keeps rename-follows-caption and stop-following-after-edit. I drop the checks for the initial empty text, the size-1 buffer, and the first rename. Hints and mnemonics share a table-driven shape, so they become one test. Each hint is compared as "short/long" in a single string. The mnemonic failure message gains the typed character, because several cases share a caption. The invalid-requests test loses its check that PerformMessage on a null control returns 0.

The main gain is in the mouse tests. Instead of asserting GetCapture and GetCaptureControl once after the first press, the recording control notes in each event whether it is the capture control and whether the capture is the parent's window. The control is declared just before the fixture that uses it. The event lists then show that every press inside the child is captured. They also show that the release after it is no longer captured, so the capture is probably released before MouseUp runs. The release outside still reaches the child at 110,50 because it held the capture. The final GetCapture() == nullptr check stays.

Edge cases to keep are a double click as the first message, which should give "double" and then a press with the double bit set and captured. With csDoubleClicks cleared, a double click must become a plain captured press followed by a click. Cancel mode must produce a release at -1,-1 with no click. I merge the presses-outside test into the cancel-mode one. A right press at 5,5 adds nothing, and a right press at 41,31 arrives as "down 1 0 1,1". I give up the message-log count showing both presses reach the form. This is acceptable because the child events still separate inside from outside.

The tests should pin whole bounds after alignment and scaling, the font scaling with its owner, the scaling flags around an M = D scale, and the exact ordered mouse event strings including capture state. Afterwards the whole controls suite needs a build and run to confirm the shared helper resolves in both files.